Several outbox tests repeat the same four-step sequence: create a fresh sender, start it, wait until the backlog of weights and cancellations is empty, then stop it. This copy-paste makes the tests noisy and easy to get subtly wrong, for example by forgetting the stop. I want that "drain everything with a new sender" step written once in the fixture and reused, with no change in behaviour.

Right now AClaimLeftByADeadProcessOfTheStationIsReleasedOnStart and StoppingWhileTheServiceHangsKeepsTheEntry each build a sender with sender(), call start(), assert that runEventsUntil with drained() as the predicate succeeds within 10000, and then call stop(). The only difference between them is the local variable name (s in one, next in the other). I'm putting this into a fixture method next to drained() that returns whether the backlog emptied. The tests then wrap it in ASSERT_TRUE, so the assertion and its failure message stay in the test body.

One subtle point: the current code asserts before stop(), so when the wait times out, ASSERT_TRUE returns early and stop() never runs, which leaves the sender to be torn down while it is still started. The helper stores the result, always calls stop(), and only then returns. That is slightly more robust and gives the same result when things pass. The timeout stays at 10000. The later expectations on taken() do not change. Other tests in this file that follow the same pattern should probably use the helper as well, so that is worth a look. No new test is needed. The two existing ones must still pass as before.